The develop settings in the main window (Bright, Gamma, RedScale, Blue Scale) have no range today, so a user can type a brightness of -1, a gamma of 0 or a scale of 0 and get a black or flat picture. Each spin should hold to a sensible range. A value that is typed and developed before the user leaves the edit should count as the nearest allowed value, and the picture should never come out black.

Right now the spin lambda in CreateComponents sets only the float value type and the start value. SetAndLoad then passes each spin's GetValue straight into the RAW_ parameters. Nothing bounds what the user types. A brightness or scale of 0 develops black, and a gamma of 0 develops flat. I will give the spin helper a Min and a Max and set them on the control: 0.1 to 10 for the scales and brightness, and 0.1 to 3 for gamma.

Setting the range alone is probably not enough. The control likely applies the range only when the edit loses focus. Someone who types "-1" and clicks Refresh straight away would still develop the raw value. So SetAndLoad should read each value through the spin's ClampValue, the same bound the control applies on leaving, and not copy the clamping logic into the form.

The test types an out-of-range value into each spin without leaving the edit: -1, 0, 1e9 and -0.5. It then refreshes and checks three things. The RAW_ property must be the clamped value, the shown picture must not be all black, and no errors are reported. It also checks that min < max for each spin, and it restores each spin's text afterwards so the rows stay independent.